The Linux shell always points WebKit at the web extension folder fixed when the program was built, whether or not that folder is where the program actually lives or can be relied on. Extensions should load only from a folder the shell has checked, and otherwise none at all.

Right now `serve_transport` registers the bridge and own schemes with the security manager, then unconditionally hands `TRESSIVAL_WEB_EXTENSION_DIR`, a path baked in at build time, to `webkit_web_context_set_web_extensions_directory`. Nothing checks that the path exists or is the one the program should load from. So a moved install, or a folder that is not what was expected, still gets loaded into every web process.

I will move that decision into a small helper in its own header. It works out the folder once and returns an optional path that is empty when the folder does not pass its checks. The exact checks still need settling there, probably existence and ownership. `serve_transport` then sets the extensions directory only when a path comes back. Binding the result with `const auto&` works whether the helper returns by value or hands back a cached value.

When no folder is set, the bridge extension will not load. So I still need to look at how `carry_bridge_messages` and the pages behave without it, and make sure they fail in a visible way rather than hanging. A test should pin down two cases: an accepted folder is passed through unchanged, and a rejected or missing one leaves the directory unset.